Captions and access keys break on any caption that is not ASCII. A marker before a Cyrillic or Japanese letter underlines only one byte of that letter, and the access key comes out as a broken fragment. Captions in any script should underline the whole letter and report a usable key, such as "Ф" for a Russian caption.

Today walkCaption goes through the caption one byte at a time. It hands the single byte after '&' to emit as the marked character, and accessKey upper-cases that byte with std::toupper. Any UTF-8 letter longer than one byte therefore gets split. captionHtml underlines only its lead byte, and accessKey returns a lone lead byte. I will replace the callback walker with a function that splits the caption into three parts, CaptionParts before, key and after, and that steps with forms::nextCodePoint so the key and every other character are copied whole. "&&" still stands for an ampersand. Only the first marker sets the key, and later text goes into after. A caption with no key is all before. captionHtml and captionText then just join the parts.

For accessKey I will not do my own case mapping. I will defer to forms::accessKeyCharacter, so the page probably agrees with whatever rule the forms code uses. I will add a utf8 encoder to turn its char32_t back into text, returning empty for 0. Tests should cover "&Datei", "ファイル(&F)", a Cyrillic key upper-cased to "Ф", "&&", a trailing '&', and a caption with no key.